On Windows machines without the long-path policy, opening a file fails once its full path reaches about 260 characters. Reading a file in a deeply nested folder fails, and so does creating, checking or deleting one. Such paths should work the same as short ones. Short paths should keep the exact form the program passes today.

Right now FileHandle's Open and OpenForReading turn the UTF-8 path into a wide string with WideFromUtf8 and pass it directly to CreateFileW and GetFileAttributesW. Windows only lifts its MAX_PATH limit when a path comes in the \\?\ form, so a long absolute or UNC path fails here with an error. A relative path that resolves to something long fails the same way. The folder-handling code, MayWrite and the other Win32 calls hit the same limit, so they all should switch to one shared conversion, WidePathFromUtf8, instead of each patching things separately.

That conversion leaves short absolute paths exactly as given, since it returns them unchanged below kLongPath before LongPathForm is ever reached. It passes through paths already in \\?\ form. Everything else it resolves through GetFullPathNameW first, because the \\?\ form turns off normalisation of "/" and "..". UNC paths need the \\?\UNC\ prefix. A test should pin these cases down by checking the conversion directly, since Wine has no path limit that would make a real open fail.